Changing your own account password currently verifies the old password, which means a costly hash, directly on the event-loop thread that serves every connection. A handful of concurrent change-password requests can stall all other traffic. The endpoint should do its cheap refusals up front: wrong method, bad JSON, and a user/IP pair that is locked out. The costly check should happen away from the loop, and the number of checks in flight from one address should be bounded, with a clear "try again shortly" reply when the bound is hit. Replies for wrong password and success should stay as they are.

Today accountPasswordHandler returns an authHandler that receives the Request and the signed-in User. It captures the Store by reference and decodes the body into a Response out-parameter. It asks the limiter with (ip, username) and then calls store.ChangeOwnPassword inline. An Unauthorized error counts as a failed attempt and returns 400 "密码错误". Other errors go through storeErrorReply, and success returns the user object. All of this runs on the loop thread, hashing included. The panel is moving every endpoint to the RouteHandler/Call shape, where the store and user come from the Call and slow work goes through offload onto the bounded worker pool. This handler has to follow, and it is exactly the case offload exists for.

I keep the method check, JSON decode, limiter verdict and a per-IP concurrency slot from auth->checks().TryEnter(ip) on the loop, so a flood of requests is turned away before anything queues. Both refusals answer kTooManyRequests. The limiter now takes a single key built by LoginLimiter::signInKey(ip, username). I compute that key once and reuse it for fail and success, so all three calls agree. Only ChangeOwnPassword and the limiter bookkeeping move into the offloaded lambda.

The main edge case is lifetime. The Call and Request are gone when the work runs, so the lambda must copy the user, the session token, the moved body, the ip and the key. It also holds the auth shared_ptr. Capturing &store is fine because the store outlives the server. The slot is captured too, so the in-flight count probably stays held until the check finishes, not only until the handler returns. Registration changes to match, with SignedIn supplying the user. Tests should check these cases: 405 and invalid JSON are refused without touching the limiter, a locked key gets 429, a full cap gets 429, a wrong old password records a failure under the same key and returns 400, and success clears it and returns the user.